When I quit while a note in edit mode holds text that cannot be saved (for example, the data folder was on a USB stick that has been pulled out), the exit should not go ahead and lose or half-close my notes. It should stop with every window still open, warn me that the note could not be saved, and let me quit again once the text can be written.

Right now closeEvent on TStart goes to CloseQuery, flushes the ini storage and calls QCoreApplication::quit. Leaving the message loop closes every window. A note whose text cannot be written refuses its own close, but the windows closed before it are already gone while the program keeps running. That is the bad middle state. So before CloseQuery I want a pass over m_notes that gives each visible note still in edit mode with a modified document one more WriteBody. If that fails, it calls close() on the note, which is probably what shows the "Notiz speichern" warning and refuses. If any note refuses, I ignore the event and reset m_exiting and m_dialogOpen so the exit can be asked for again. I iterate over a copy of QPointers because closing can change the list and notes can disappear.

The test makes a folder where the note's RTF file belongs so the write fails. It checks that the warning title is "Notiz speichern", that the program is not exiting, that both note windows still exist and the note is visible. Then it removes the folder, asks to exit again, and checks that exiting goes through and the file contains the typed text.